QtInteraction carries its own stop flag, which a Stop button sets and long work reads through keepResponsive(). Stopping belongs to a window that actually has a Stop button. A plain Qt interaction has no such button, so its keepResponsive() should only let pending events run and never report a stop. Today, one shared stop state can leak between windows.

At the moment QtInteraction has requestStop() and clearStop() setting a stopRequested_ member, and keepResponsive() runs processEvents and returns that flag. The header comment describes this as part of the interaction. Any window holding this object can set the flag, and work started through the same interaction sees it unless someone remembers to call clearStop() first. That coupling is fragile. The stop concept belongs to the window with the Stop button, and the new comment points such windows to WindowInteraction. So I am removing the two methods and the member, and keepResponsive() now returns false after processing events. Keeping the flag and only documenting it would leave the clear-before-work pitfall in place.

Every caller of requestStop() and clearStop() has to move to WindowInteraction, or it will no longer compile. That makes missing call sites easy to find. It also still needs a look whether WindowInteraction resets its stop state when new work begins. A test should check that QtInteraction::keepResponsive() always returns false. It should also check that a stop requested through the window's interaction ends only that window's work.